The comments on the draw-parameter struct in the host mesh header are hard to read. Trailing comments run past the line width and are aligned inconsistently. Defaults for related fields are split across lines, and some notes are too terse. The worst case is the one on solid_over_clear: it does not say which pixels count as clear or what happens to partly covered ones. I want each field or group of fields documented clearly, with its default in brackets and lines within the formatter's width, so callers can fill the struct correctly without reading the implementation.

The struct lists its fields in order, and a short trailing comment gives each default in brackets. Several of those comments have outgrown the column layout. The ones on near_z, target, the clip rectangle and attachments push well to the right, and their alignment drifts from one block to the next. Related fields also spread their information awkwardly. project is marked required, while project_user gets its own separate null. target, target_pitch and the two target sizes carry their defaults on different lines. The three lighting fields have bare defaults and no word on what they affect. The solid_over_clear note, "draw solid over target pixels that are all zero", leaves two things unsaid: that "all zero" means all four bytes, and what a pixel only partly covered receives.

I plan to move the descriptions above the fields and let one comment cover a group. Each comment will end with the bracketed defaults of its fields in order, for example [null, 0, 0, 0] for the target block and [(0, 0, -1), 1, 0] for the lighting. A short trailing comment stays where it still fits, as on the limb callback pair and stats. The alternative is to keep trailing comments and wrap them. The existing layout hints at that, but wrapped trailing comments read badly and the formatter tends to realign them. A leading comment per group also gives room for a real sentence where one is needed.

For solid_over_clear I want to say exactly what happens. When the flag is non-zero, a target pixel whose four bytes are all 0 takes the mesh's colour solid where it is at least half covered, and is otherwise left alone. I believe that matches the resolve, but I still need to check the threshold and the comparison against the implementation before I commit to "at least half". The other wording changes keep the stated bounds as they are. Supersample still clamps to 1..4, near_z below 0.001 or NaN still acts as 0.001, the clip rectangle still applies only when both sizes are above 0, and only the first 8 attachments are drawn. The note on host_mesh_draw_params_init stays consistent with the bracket convention.

Along with this I am running the formatter over the draw and raster tests and the samples header. The changes there are only reflowed argument lists, split if/else bodies and realigned member comments, with no change in behaviour. This change needs no new test, but the existing draw tests, such as ParametersAndClipArea and LightingFromTheNormal, should still pass unchanged after the reformat.